The desktop program offers no way to capture its own appearance. Getting up-to-date pictures of the main window with each page and of its dialogs, for documentation or for checking the layout after a change, means clicking through everything and grabbing screens by hand. I want a command-line option, `--screenshots DIR`, that writes PNGs of the window and its dialogs into a folder and then quits, with an exit status that shows whether it worked.

Right now main builds the session, then inside the nested startup callbacks it creates the MainWindow, shows it, and opens the file named on the command line. After that it enters QApplication::exec and waits for the user. I'll add a `screenshots` string to DesktopOptions and parse `--screenshots` so that a missing folder becomes a one-line error. Then, right after the window is shown and any file is opened, I'll hand the window, the session and the Qt dialog host to a new capture routine in the gui layer. Doing it there means the pictures show the real startup state, including a loaded document. The routine returns how many images it wrote. I print that count with the folder name, close the window, and exit with 0 when at least one image was written and 1 otherwise, so a script can tell if nothing happened.

The dialog host header now needs the full QWidget definition, probably because the capture code reaches into its widgets. A few layouts should be tidied for the images too. The page list and stack stay hidden until there is a page. Value labels get a fixed size policy. Sliders get a minimum length so they don't collapse. Tests should check how `--screenshots` parses, both with and without a value.